Today a download row that fails partway, for example on a dropped connection, is not tried again. The user gets a failure for a row that a second try would probably have saved, and is not told anything between the failure and the row's end. Wanted: passing failures are retried a few times after a pause, resuming from the bytes already received where possible, and each retry is announced to listeners so the status line and event recorders can show it.

The download job is moving to retries and to several transfers at once. The event variant already gains a `Retrying` alternative, which carries the row, the attempt, the number of tries, the pause, the words explaining the failure and the byte offset to resume from. The test file's `Recorder` turns each event into a line through one overloaded visitor. Once the variant has a new alternative, that visitor probably no longer compiles until it has a case for `Retrying`. I add one that prints the row, attempt/tries, resumeFrom and the words, so that a retry test can compare exact lines the same way the existing tests do.

The event-order tests also depend on rows running one after another. "EachRowStartsAndEndsWithItsOutcomeThenTheCounts" expects start/finished pairs strictly in row order. "NothingIsHeardAfterAStop" waits for a Progress event on the slow first row, then stops the job. If the job's default number of transfers runs rows in parallel, start lines could interleave, or the second row could start before the stop. So both calls pass `DownloadChoice::kAll`, `nullptr`, and `DownloadSettings{std::nullopt, 1}`, which should make one transfer at a time. I still need to confirm the field order in `DownloadSettings`: the first member should be the optional one and the second the transfer count. The default retry pauses are probably left as they are here, because the missing-file row should fail without a passing cause.

A later test should pin down the retry line itself. A served file that cuts off once and then succeeds should give one "retry … try 2/3 from N …" line between start and finished.